The client loopback tests do not cover a connection that stalls partway through a frame. A server, or corrupted bytes, can send a header that passes the check and announces a large body, then send nothing more. The client should not hang in that state. Once the partial frame has made no progress for 20 seconds, it should drop the connection and log why. The library's usual retry should then reconnect, and later pushes should arrive normally. Without a test, a regression here could leave a client showing as connected while receiving nothing.

The loopback suite runs the core's threads in real time. Its existing tests cover connecting, pulls with left counts, and kicks. None of them covers a read buffer stuck on an incomplete package. The core is expected to give up on a partial frame after 20 seconds without progress, logging "incomplete package without progress for 20 seconds, close it" and ending the channel. Nothing tests that timer. Waiting 20 real seconds in a test is not acceptable, so I drive the core's clock with KovoCloud::SetClockForTesting. A shared atomic holds the current time, and only the test advances it. That is why I include core/transport/CoreTime.h and the headers for atomic, chrono, memory and thread.

I need a frame header with no body behind it. The test server only builds whole frames, so I split it. FrameHead(type, qos, bodyLength) builds the header byte, the checksum and the encoded length, and Frame reuses it before appending the scrambled body. The test sends a type 3 head announcing 1u << 20 bytes and then pushes a real text. The client reads that push as part of the phantom body, so nothing should reach the receiver.

Edge cases shape the timing. After the raw data arrives I sleep briefly so any remaining split read is consumed, because each read counts as progress. I then advance the clock by 19000 ms and check the client is still Connected, which pins the lower bound so a premature close would fail. Another 1000 ms should make the channel disappear, checked with ChannelExistsForTesting, along with the log line and an empty receiver. Since the core only sees time through the fake clock, the deadline test is probably exact rather than flaky, though the short real sleeps still depend on the loop's own pace.

Recovery is the second half. The close comes back as 30013, and the library's retry fires after its first delay. I advance the test's own clock_ by 1.2 so that timer fires, then expect Connected again and exactly two connects. A fresh push, "after", must then arrive as the only message, decoded as a KVTextMessage with the right content.